The generated bitmap fonts set too wide. Speech-bubble lines spill past the bubble, and status text takes more room than the HUD allows, because letters sit noticeably farther apart than the face's own spacing. I want the default font and the status font to set tighter and narrower, still with their outlines, so that in-game dialogue and status readouts fit their space.

In makeFont each glyph's advance is currently the rounded cairo x_advance plus ow, which is the outline padding that the glyph box also gets on both sides. That means every character steps right by a whole extra outline width. The rims of neighbouring letters already overlap without harm, so the extra spacing only widens each line. I will change the advance to round x_advance plus half of f.outlineWidth. That keeps a little room for the rim, and because it uses the fractional outline width before rounding, a thin outline such as the 0.7 on DefaultFont adds almost nothing. The width, height and inkLeft padding stay as they are, so the rim is still drawn in full.

Tighter spacing alone probably isn't enough. I will drop DefaultFont from 12 to 11, and switch STATUS_FONT to Face::SansCondensedBold at the same size, which keeps it readable while narrowing it. The speech bubble sheet is also being enlarged, and its body shifted right of centre to match where the game starts writing the line, so the font and the bubble need checking together. A test should pin the advance for a known glyph at a given outline width, and that a typical speech line at the new size fits inside the bubble body.